Kestrum asks the encoder what it supports before every batch, and each question means a full start of the program. We want to remember the answers between runs and ask again only when the encoder file really changes. Today the program can tell a file only by its size and modification time. A replaced binary with the same size and time passes as the old one, and a link and its target look like two programs. We also need to know whether two spellings of a path name the same place, even when no file exists there yet.

Today `FileStamp` calls `stat` on the path exactly as given and returns only size and modification time in nanoseconds. That is too weak for a cache of encoder capabilities. A program swapped in by a rename can keep the same size and time, and `/usr/bin/ffmpeg` reached through a link gets a different key from its target. So I am replacing it with `IdentifyFile`, which fills one `FileIdentity` record. It resolves the path with `realpath`, stats the resolved path, and stores that path along with size, mtime, `st_dev` and `st_ino`. An empty path, a failed resolution or a directory all return false. The device and inode pair is what exposes a file replaced by a rename. The resolved path gives links and relative spellings one key. `realpath` needs `<cstdlib>`.

`SameExistingFile` only works when both files exist. For an output that is about to be written, I add `SameFilePlace`. It is true when the strings are equal or both name one existing file. Otherwise it splits each path at the last '/' and requires equal, non-empty final names. It then compares the two folders with `SameExistingFile`, using "." when there is no slash. On this side the name comparison is exact, so case matters. A trailing slash leaves an empty name and gives false unless the earlier checks matched.

The file writer has a private `FollowLinks` that I need here as well. I am moving it into this file as `LinkTarget`, with the same behaviour: it resolves only when the path itself is a link and otherwise returns the path unchanged. `ReplaceFileContent` then calls `LinkTarget` instead, and the writer can drop its `<climits>` and `<cstdlib>` includes. The header needs the `FileIdentity` struct and the new declarations. Every caller of `FileStamp` still needs a look, and the Windows side needs matching versions.

Tests should pin several things. The identity path should be the resolved one, and a folder should be rejected. A file moved over the old one must change `file`. `SameFilePlace` should accept a "./" spelling and a missing file reached through two spellings of one folder, and reject different names in the same folder.